The corpus test over the real MIDI files beside the repository accepts any reader outcome. If a well-formed file started reading as damaged or as "not MIDI", the test would just count it and pass. The reader's catalog mode is never run on these files. A corpus that shrank or went missing inside its folder would also go unnoticed. The test should pin the expected outcome for every file: the few known-bad files give their specific outcome and everything else reads whole. Both modes must agree. A useful number of files must actually be read.

Right now the corpus test walks the folder with an error code, keeps regular files ending in .mid, .midi, .kar or .rmi (case-folded), and sorts them. It reads each one in display mode and switches on the outcome. For kNotMidi it checks that FileInfo ends with kNotMidiText. For kDamaged it checks FileInfo equals kDamagedText. Only kComplete files go on to the round trip through SerializeMidi and the comparison with midicsv. Every outcome is allowed. The counts are printed and never asserted. Apart from the info text of a failed read, the only thing that can fail the test is a mismatch on a file that happened to read whole.

That is the gap. A regression in the reader that rejects a valid file moves it from "complete" to "damaged" and the test stays green. The corpus has a handful of files whose fault is known by name: an empty file, a file that is not MIDI, a bad header chunk, a missing byte, and a bad track length. So I can state the expected outcome outright. I'll use a small map from file name to ReadOutcome, and every file not in the map must be kComplete. This is stricter than sniffing the content to guess what each file should give, and it stays readable. If a new faulty file is added, it must be listed, which is the point.

In the same loop I'll read each file again in ReadMode::kCatalog and expect the same outcome. The two modes probably take different paths through the reader, and they must not disagree on whether a file is whole. For the failing outcomes I'll expect FileInfo to be exactly kNotMidiText or kDamagedText, matching the outcome. Before relying on that, I need to confirm that the not-MIDI text is the whole FileInfo and not just its tail. One file, test-non-midi-track.mid, holds a foreign chunk. For it I'll check that the song ends with exactly one track, so a foreign chunk is neither taken for a track nor allowed to swallow the real one.

A missing folder still skips the test. But a folder that is present yet mostly empty, or whose files all fail, should not pass quietly. So I'll count outcomes in a map and expect more than 200 files read whole. With that floor in place, I can simplify the walk. I'll keep only .mid and .kar with a plain comparison and drop the case folding and the sort. Each file carries its own SCOPED_TRACE, so order does not matter. If the extensions in the corpus differ from what I expect, the floor will show it. Iterating without an error code means a broken folder throws and fails the test, which is better than silently yielding nothing.

The midicsv side keeps its behaviour. I compare only when the header length is 6, midicsv exits 0 with an empty stderr, and its output has no ", Unknown_event, 00x" line. I'll fold the little helper into the loop with its explanation as a comment, since it has one caller. The summary line then reports files read whole and how many were compared. It notes when midicsv is not installed, instead of printing a separate line.

What the test should pin down is this. Each named faulty file gives its named outcome. Every other file reads whole in both modes with the same outcome. Failed reads carry exactly the matching info text. The foreign-chunk file yields one track. Round trips reproduce the listing. Enough files read whole that the corpus cannot silently vanish.